Several source files drift from the project's formatting style. Some statements are wrapped where they would fit on one line, others are broken at odd points, and trailing comments have been column-aligned by hand. The code should be brought back in line with the formatter's output so it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In TRenderSession::MakeGrid the Numerator assignment is written as one long line. The LengthBeats expression for the file case is split after the multiplication, with the second operand hanging on a continuation line. Both look hand-formatted. The formatter would instead put the whole right-hand side on its own indented line. The same kind of drift shows up in the MIDI reading and writing code and in the TMidiFileContents header. There, hand-aligned trailing comments, a wrapped time-signature condition in ReadMeta, and wrapped AddEvent and push_back calls don't match what the tool produces.

My plan is to re-run the formatter over these files instead of adjusting them by hand. That way the result stays stable the next time anyone formats. Every edit is whitespace and line breaks only. The tempo and time-signature fallbacks, the rounding of LengthBeats up to whole bars with a minimum of one bar, and the meta-event bytes all stay exactly as they are. No test changes are needed. The existing tests should pass unchanged, and a format check in CI would catch any future drift.